Worlds can now hold keyframed node animations, and a world may carry several, but loading one gives no way to choose which plays. Whether the first plays, another, or none should be chosen from the environment, counting from 1 with 0 meaning none. A bad value, or a number past the world's animations, should be reported on stderr and play nothing rather than be silently ignored. This matters for previewing and comparing a world's animations.

Today `load_world` calls `m.simulation.reset(m.scene)` with only the scene, so the simulation cannot be told which of `scene.animations` to play. `Simulation::reset` is gaining an animation index, defaulting to 0, and treats an out-of-range index as "none": keyed objects stay at rest. I can pass the choice through that index instead of adding a parameter to `load_world`, which would probably ripple through its callers. I read `kAnimationVariable` with `std::getenv`. Unset or empty gives 0, the first animation, which is also what the default gives. Otherwise I parse it with `std::from_chars` into a `size_t` and require the whole string to be consumed. Trailing junk, a sign, or overflow is "not a number": I print that and return `SIZE_MAX`. A value of 0 means none, and returns `SIZE_MAX` without a message. For any other n I return n − 1, so the variable counts from 1.

If n is larger than the animation count and the world has animations, I warn with the world path and the count. If the world has none I stay quiet, and the out-of-range index plays nothing anyway. The choice must be made before `m.collision.build` runs, because that build reads `m.simulation.poses()`, so keyed poses at time 0 take part. Tests should cover: unset picks the first animation, "2" the second, "0" none with no message, "abc" and "1x" each give a message and no animation, and a number past the end gives a message on a world with animations but not on one without.